The assets-load benchmark sometimes fails at startup when run under Xvfb. A busy X server occasionally refuses the connection, SDL_Init fails once, and the whole run aborts. Startup should tolerate such a brief refusal so that benchmark runs are not lost to transient display hiccups.

Today main checks that an X display is present and then calls SDL_Init(SDL_INIT_VIDEO) exactly once. If that returns a negative value, it prints "SDL_Init: " followed by SDL_GetError() and returns 1. A refused connection from a loaded X server is usually momentary, so a single attempt turns a passing hiccup into a failed benchmark. I want to keep the same error message and exit code for a real failure, and only add a bounded retry in front of it.

I'll loop on SDL_Init with a counter. After each failure I pause 200 ms with SDL_Delay, and once the counter reaches 10 I report the last SDL error and return 1 as before. That gives eleven attempts in total, roughly two seconds of waiting. That bounds how long a display that really is missing can hang the run. A comment states why the retry is there. Mix_OpenAudio and the code after it stay as they are. It is probably worth a look whether calling SDL_Init again after a failed attempt needs any cleanup first. A test would mostly confirm that a persistent failure still exits with 1 and prints the message.